Building deltas is slow on large inputs. Finding matching sources means sorting every suffix of the reference data, and the encoder probably handles files one at a time on a single core while the progress display stays still. I want suffix sorting to be fast, with a plain fallback that builds anywhere, and independent work spread over the machine's cores, with progress still reported during the wait. Speed must not change the result: the sorted order must match the exact definition, and every piece of work must run exactly once whatever thread count is used.

Delta encoding needs, for each source, the suffix start positions in lexicographic order, so that the longest earlier match can be found. That ordering is the expensive part, and the per-file encoding is independent work that can run side by side. I am splitting the ordering into two builders with the same signature, taking a byte pointer and an int32_t length and returning a vector of int32_t positions. BuildSuffixArrayPortable is a self-contained construction that compiles everywhere. BuildSuffixArray is the fast path, which may use a faster routine where one is available. Next to them goes a small parallel helper, ParallelFor, which takes a count, a job count, a work function over indices, and an optional tick callback so the waiting thread can keep progress moving.

I am keeping two constructions, not just the fast one, because the fast one may depend on the platform or on an outside routine, and the portable one is the reference it has to agree with. The test therefore checks both against the plain definition. It fills positions 0..n-1 and sorts them with std::lexicographical_compare over the tails. That is quadratic, but it leaves no doubt, and it is fine for inputs of a few thousand bytes. The inputs are chosen to hit cases where suffix sorters usually go wrong: the empty text, a single byte, banana and mississippi, a run of 300 identical bytes where every prefix ties, a period-2 string, random bytes over a two-symbol alphabet, and fully random bytes. The empty case also checks that n equal to zero returns an empty vector rather than misbehaving.

For ParallelFor, the property that matters is that each index is visited exactly once. I count visits with a vector of std::atomic<int>, so a duplicated or skipped index shows up even when the work runs on several threads. The cases include zero items, one item on one thread and on eight, five items with zero jobs (which has to mean something sensible, probably falling back to at least one thread and not hanging), a hundred items on three threads, and a large count across 16 threads. The tick callback must fire at least twice, once before and once after the wait, so progress output has a start and an end even when there is nothing to do.

AvailableCores should never report zero, because callers will probably feed it into the job count. The test also pins that. The new headers for atomics, the parallel helper and the suffix array are included. The callers in the encoder still need a look to make sure they go through the fast builder and pass a sensible job count.